Restoring a saved row of output choices moves the volume, video bit-rate and audio bit-rate sliders even when that row's checkbox is off. A row keeps no meaningful slider value for an unchecked box, so the user's last slider position is lost. Those sliders should stay where they were.

Right now RestoreChoices in TfrmOption sets TrackBar1_, TrackBar2_ and TrackBar3_ straight from choices.Volume, VideoKbps and AudioKbps, and then sets the three checkboxes. When AdjustVolume, SetVideoBitRate or SetAudioBitRate is false, the matching number in the row is just a leftover, and the slider jumps to it. I will set each slider only when its checkbox in the row is on. I won't make the saved row carry real values for unchecked boxes, because a row keeps none. The checkbox state is still restored every time.

The restore test needs to catch this. Its row has SetAudioBitRate false with AudioKbps 96. Probably 96 matches what the audio slider already shows after the "before" states, so the old code would pass. I will change it to 64 so a slider that wrongly takes the row's value looks different from one that stays put. I still need to check what the test asserts for TrackBar3_ against each "before" row. I also need to check that comparing the saved row back ignores AudioKbps when the box is unchecked. The row also sets VideoKbps to 0 with SetVideoBitRate true, so the video value is still applied. Whether the slider clamps 0 to its minimum needs a look.